The BASIC text import has no bounds. It reads a text of any size, builds a program of any size, and keeps every note in its log. A program can only fill one tape block, so a huge or runaway text should be refused, not turned into a program that cannot fit. A 0 byte in the text also quietly ends the import, so the caller never learns that the rest of the file was dropped.

The import should instead:
- refuse a text over a fixed size before reading any of it;
- stop at the line that would push the program past a tape block;
- refuse a 0 byte and say which line holds it;
- keep only a bounded number of notes and count the rest.

Today `ImportBasic` loops on `StreamSkipBlanks` and `StreamReadLine`, tokenises each line, appends it with `AppendBasicLine`, and pushes every problem onto `import.log`. `StreamReadLine` returns true when its first character is 0. Because `StreamReadChar` gives 0 both at the end and for a real 0 byte, a 0 byte ends the text without a word. Nothing bounds the text, the program or the log. `address` is a `uint16_t`, so a large enough program probably wraps its links.

I want the import to report why it stopped, with a stop reason and a text line number on the result. Any stop leaves no program and no log, so one small `stopped` helper resets `import` and fills those fields. For the size of the text I wrap the stream in a `BoundedStream` limited to `kBasicMostText`. Its `BeyondLimit` check runs before anything is read, so an oversized file costs one seek and one byte, not a full read. This replaces the old `mostBytes` cut inside `StreamReadLine`: one limit on the whole text is simpler than a per-line one. `StreamReadLine` now reports through `lineEnded` whether a line really ended. That lets the bounded `ReadLine` say whether it stopped at a 0 byte, at the limit or at the true end. A limit hit mid-loop means the file grew after it was measured, so I report that as too large too.

The program check runs before appending. It asks whether the current size plus the line's tokens, the 5-byte record overhead and the 2-byte zero link would pass `kBasicMostProgram`. That way the finished program, link included, never exceeds it. `lineInText` is passed to `StreamSkipBlanks` so skipped blank lines count, and it is incremented after each line. A 0 byte reached while skipping blanks makes the skip end the loop. The `text.End()` check after the loop therefore still reports it, with its line. Notes go through a `note` helper that stops at `kBasicMostNotes` and bumps `notesLeftOut`. The header comment must stop saying a zero byte ends the text.

The existing test that relied on a 0 byte ending the text has to change. A table of limit cases should pin down:
- a text of exactly the limit, and one byte past it;
- a very large text of short lines;
- a program of exactly the most bytes, and one byte past it, where it stops at the right line;
- the note cap and the left-out count;
- a 0 byte reported with its line.